Pending-event processing during the frame listing depends on hidden process-wide state. The window has to register a callback when it is built and clear it when it is destroyed. Every controls implementation also has to repeat the rule that a resized canvas repaints after events run. If the callback is missing, events are silently never processed.

The frame listing should let events run through the controls it is given, with no global registration. The repaint-after-resize rule should hold the same way for every implementation, including test doubles.

Today the MainWindow constructor calls set_event_pump with a lambda that forwards to its own process_pending_events, and the destructor resets the pump to nullptr. That override calls QCoreApplication::processEvents and then repaints the canvas if RepaintPending says a resize asked for it. The free process_pending_events in the style catalogue calls whatever pump is stored, or does nothing. list_style_frames calls that free function before reading the directory. The Controls interface comment even tells implementers to install a pump that "does the same". So the coupling lives in a static and in a comment, and each implementation must re-code the repaint check.

I make process_pending_events a non-virtual member of Controls. It calls a protected pure virtual dispatch_events, then checks canvas() and repaints if one is pending. MainWindow then only implements dispatch_events as a single processEvents call. Its constructor and destructor no longer touch any pump. list_style_frames takes a Controls& and calls controls.process_pending_events(). I considered having the window register the pump automatically, but that keeps a global whose lifetime must match the window's. Passing the controls in removes that and the repaint duplication together. Callers of list_style_frames and style_directory must now supply controls and the program directory, so each call site needs a look.

While editing the palette constants, I replace the local kButtonFace with kFace, which sets full alpha on a kButtonFace defined elsewhere. I need to confirm that it still yields 0xFFF0F0F0 for the interval label. Tests should pin two things: a fake Controls sees exactly one dispatch before the listing reads entries, and a pending repaint is performed after dispatch but not when none is pending.